For large terrains, the full mesh's positions and colours sit in memory as complete arrays while they are also being uploaded to the GPU. That doubles the memory footprint of the biggest arrays. A renderer that uploads the mesh in parts should be able to get positions and colours part by part, without the terrain ever holding the full arrays. The reduced (coarser) mesh must still be built correctly in that mode, and its colours must still follow recolouring.

Today reduceMesh copies every step-th position out of full.positions, copies the normals the same way, and then calls reduceColors. That function bails out unless full.colors has one entry per point and otherwise copies from it. So the reduced mesh depends on the full mesh having its position and colour arrays filled. Once the terrain stops filling them, for a renderer that takes the mesh in parts, the reduced mesh would read from empty arrays. I'll make the reduced mesh compute what it needs from the grid's source data instead. A position comes from gridPointPosition, using k = from % width and r = from / width against the full grid, with the heights and the SceneSpacing. A colour comes from a PointColorTable applied to the raw value at that index. This matches what the full mesh would hold, so a reduced point equals the corresponding full point.

Normals stay copied, because the terrain still computes them for the full mesh. reduceMesh no longer calls reduceColors. The terrain's recolor will call it on its own with the current colouring and colour source, and Terrain::fillReducedMesh passes heights_ and spacing_. The early return on the colour-array size goes away, since colours no longer depend on that array. The test should build a full mesh with only normals, plus separate height and raw arrays. It should then check that reduced positions equal gridPointPosition at the picked points, including the clamped last column and row, and that a reduced colour equals terrainColor of the matching raw value.